When layered borders are off, the skin-data broadcast sends first to any owning form that is a TCustomForm. Only an owning TForm, or a class derived from it, should hear first. Any other owner should hear in the screen's normal order. This behaviour needs a test, and today the test recorder can only be a TForm.

Right now TskSkinData::SendSkinDataMessage casts Owner() with dynamic_cast<TCustomForm*>. Any custom form that owns the skin is therefore sent the message first when FShowLayeredBorders is off. The contract is that only a TForm owner goes first, so I'm narrowing the cast to TForm* and adding the Forms header there. The header comment will now say "an owning TForm". After the cast, ownerForm is still held as a TCustomForm*, so the later skip over the owner should keep working unchanged.

To test this I need an owner that is a TCustomForm but not a TForm and still records what it receives. TRecorderForm is hard-wired to TForm. I'll make it a template over its base class and keep TRecorderForm as an alias for the TForm case, so existing tests still compile. The logging moves into a free RecordSkinMessage, and WndProc calls that and then the base WndProc. This way the switch on message numbers stays in the implementation file and is not duplicated in the header. The test builds a recorder over TCustomForm that owns a skin. It asserts the owner is not first in the screen order, turns layered borders off, and expects the receivers to match the screen's order exactly.